When a report is written to a path that cannot be created, such as a folder that does not exist, the failure should reach the caller as a clear "PDF error: Cannot create file …" message that names the path. The half-built document must be thrown away, so the next report to a valid path comes out complete and correct, with no stray temporary files left beside it.

An earlier failure case is already covered: a failed generation must not leak its pages into the next document. An unusable output path is a different route to failure. I still need to check how the engine behaves there. Probably the open error either surfaces as a raw stream failure or escapes the path that resets the document. In either case the following ShowReport could start with stale state. I want a file that cannot be created to go through the same reporting and discarding path as any other PDF error. The message should begin with "PDF error: Cannot create file " and include the requested path, so a user can see which folder is missing. The engine probably writes to a temporary sibling and renames it at the end, so a failure must also remove that partial file.

The test should pin down three things. The message prefix is anchored at position 0, and the path "no/such/folder/out.pdf" appears somewhere in the message. A second generation to out.pdf in the same directory gives an empty message and exactly 3 pages. No file in the directory has ".pdf." in its name, which would be a leftover temporary. Scoping the first TGeneration in its own block keeps the two waits separate.